The Qt front end is inconsistent in how it names free functions and static helpers. Some start with a capital letter, such as IconOf, ButtonsOf, Choose, GiveStandardButtonsKeys, StandardButtonText, NameFieldsAfterTheirLabels and RoomOnScreen. Others use lower camel case, like ask, chooseSaveFile and addButtons. This makes the code harder to read, and it makes helpers look like types. I want every function in the Qt layer, including file-local and private static ones, to follow the lower-camel-case convention. Behaviour must stay exactly the same: the same dialogs, buttons, icons, keyboard shortcuts and file choosers as today.

In this file, QtPrompter::ask builds an AnswerRequiredBox from two private static helpers, IconOf and ButtonsOf. It then calls GiveStandardButtonsKeys on the box before exec. QtFileChooser's three public choosers all delegate to a private static Choose. The public overrides already use lower camel case, but these helpers are capitalised like types. That is the inconsistency to remove. The fix is a pure rename: iconOf, buttonsOf and choose here, with their call sites updated. The flag masks (0xF0 and 0x0F), the switch arms and the QFileDialog modes stay untouched.

GiveStandardButtonsKeys is a shared helper, so it cannot be renamed in this file alone. It has two overloads, one for QDialogButtonBox and one for QMessageBox. Its definitions, the template GiveKeys, StandardButtonText and the declaring header all have to become giveStandardButtonsKeys, giveKeys and standardButtonText together. Every dialog that calls them changes too: the reminder, compare, earlier-versions, picture-viewer and timeline dialogs. The same sweep covers NameFieldsAfterTheirLabels, SwitchTabsWithPageKeys, FromAnsi, FromFsPath and file-local helpers like Said, SecretEdit and RoomOnScreen. I considered keeping the old names as inline forwarders to ease the transition. I'd rather not, because the convention only holds if nothing with the old spelling is left to copy. Some dialogs will probably also need a using-directive for talvane::collection once their names resolve differently; I'll check each one as I go.

The main risk is a missed call site or header declaration. The compiler will catch that as an unresolved name rather than a silent change. The other risk is a new lower-case name colliding with an existing member, such as a Qt method called choose. That needs a look in each class. No new tests are needed. The existing build, plus any tests that check button texts and message-box results (kIdYes and the rest), should pass unchanged.